The notes keeper has grown into one class that finds the notes folder, takes the lock, renames the old notes file, recovers unreadable files, runs the autosave timer, watches the synced folder and merges its changes. The merge code also opens note windows itself, partway through a merge. This makes the ordering rules hard to see and the pieces hard to test alone. It should be split into focused parts, with the keeper only coordinating them and alone reaching the user. Also, a copy that cannot create its lock file (though no other copy holds it) should still show the notes, but never write them, and tell the user why.

Today the keeper keeps everything as its own members: the folder found and whether it was found, the `FileLock` and its last result, the standing-down flag, the shared versions, the folder watch with its settle timer, and the autosave timer with its period. Two free tick functions cast back to the keeper. `TakeLock` pushes a "locked elsewhere" or "cannot lock" error. `GetNotesPath` moves the old "notes.pinnet" to its new name only while holding the lock. `RecoverUnreadable` sets a damaged file aside and restores the previous one. When the lock cannot be made for some reason other than another copy holding it, every `SaveNotes` fails at `TakeLock`, calls `ChangeMade`, and tries again a period later. There is no state where a copy simply shows the notes.

I'll split along the seams the code already has. File concerns go into a `NotesFile`: folder, lock, paths, the rename, loading with recovery, the open-notes file, the recovery file and the channel path. The folder watch, settle timer, shared versions and the merges go into a `NotesSync` that holds a reference to the store. It is handed a callback, so its tick calls back into `SyncWithFolder` without knowing the keeper. The timer goes into a small `Autosave` that runs `RunAutosave`. The keeper keeps the ordering its header comment now spells out: take the lock before reading, copy the windows' edits in before every merge and save, merge before saving, tell the user after a merge, and never save under an open dialog. I could pass `NotesUser` down into the sync object, but then two classes would reach the user. Instead the `Merger` stops taking a user. Its `MergeReport` gains `shown`, `followed` and `removedNotes`, and the keeper's `Follow` opens, refreshes or closes windows once the merge is complete. `Run` moves the report out, because the removed notes are move-only. `AddTo` merges reports with move iterators for the same reason.

`ClaimNotes` switches on the claim result. If another copy holds the lock, the keeper hands the request to it or alerts the user, then stops. Having no folder behaves like holding the lock. Having no lock sets `readOnly_`. A second call returns `!IsStandingDown()`. `StartUp` then loads the notes. In read-only mode it tells the user with the lock path and the trouble, watches the folder, and skips the recoveries, the version-history note and the first-run note, because those would add changes it cannot save. Otherwise it merges recovery files through `MergeKept`, follows that report, and chooses between the recovered and recovered-back messages.

The read-only flag has to reach every writer. `RunAutosave` returns at once, `SaveOpenNotes` returns false, and `Quit` and `EndQuietly` return early just as they do when standing down. A read-only copy still watches and merges other copies' writes into its view. `SyncWithFolder` saves only when `file_.HoldsLock()`. If the store is still modified afterwards, it calls `ChangeMade` so that a copy without the lock can take it and save later. A dialog that is open during a settle defers the merge with `SettleLater`. `SettleDone` runs first so that no stale timer id is left behind.

Other places move with this. The header loses the `FileLock` and `FolderWatch` includes, its `ChannelPath`, `GetNotesPath` and `RecoveryPath` forward to the file object, and it exposes `File()`, `Sync()` and `IsReadOnly()`. The crash test takes its lock path from `NotesFile().LockPath()` instead of hard-coding the documents path. `IsConflictCopyName` and the folder-change filter now use `NotesFile::NotesName` and `OldNotesName`. The destructor stops the autosave and the watch. `NotesSync`'s own destructor also clears its settle timer.

Tests should pin down the following. A copy that cannot create the lock never writes the notes file through autosave, quit or a quiet end, yet still picks up another copy's save. A merge that adds a visible note opens its window only after the merge has completed. A lock held elsewhere ends start-up without touching the file. Conflict copies are absorbed and saved only by the copy holding the lock.